The test helpers that open a dialog and stop its timer assume every form is a Qt widget: they call show() and look up a QTimer child by name. Forms are moving onto the project's own UI layer, so tests need helpers that open these windows and stop their timers through that layer instead.

Right now ShowWindow makes a form and calls the Qt widget's show(). StopTimer takes a QObject, searches for a QTimer child named "Timer1" and stops it. Dialogs such as TForm11 and TForm15 are losing Q_OBJECT and QWidget parentage. They now take a qm90ui::TForm owner and keep qm90ui::TTimer and TButton members. So neither Qt call works on them anymore. I'll have ShowWindow call the form's own Show(). I'll turn StopTimer into a template over the window type that asks window->Form() for FindTimer("Timer1") and calls Stop() when the timer exists. Keeping the null check matters because not every window has a timer, and a missing one has to stay a quiet no-op. The QTimer include goes away and ui/Form.h comes in.

A template is the better choice over a base-class pointer. The callers pass TLiveForm pointers and concrete forms, and all the helper needs is a Form() accessor. The live view tests, the poll benchmark and the screenshot tool move over at the same time. Where they still need raw Qt access, they reach the widget through the Qt adapter. A test should check that a shown form with a stopped timer gets no ticks until it is driven by hand. It should also check that StopTimer on a window with no Timer1 does nothing.